The KPX sales import runs a ship-to database search for every data row it reads. A workbook names the same store on many rows, so a large sheet sends the same fuzzy name-and-city query over and over, and the import is slow. Within one run, each distinct ship-to should be looked up only once. The result for each row must not change.

Today GetKPXShipToID calls gDB().FindKPXShipTo for every row, passing the warehouse (empty when it is empty or null), the ship-to number, name, city, state and column 8. It returns -1 when nothing matches and KPXShipToID otherwise. During a run the import stores the batch, its sales lines and its totals, and none of the data that search reads, so the same inputs give the same answer for the whole run. I will keep a per-run memo keyed on those six values. The ship-to number goes in as text, and each value is length-prefixed so that two different tuples cannot collide. A -1 result is remembered too, so a missing store is also searched only once.

The memo is a member that Import clears at the start, so no answer carries over from one run to the next. The Tamber import has the same problem and should share the same helper instead of getting its own copy. Its header comment also needs to stop promising one search a row. A test should check that repeated identical rows lead to one search, that rows differing only in branch or city each get their own search, and that the IDs come out the same as before.